While a data-set run is going, the generator dialog cannot be stopped. Generate and Exit are greyed out, and the close box and Escape do nothing, so the user has to wait for a long run to finish. Pressing Enter in a field closes the whole dialog. When a field does not read, Generate just turns grey and nothing says which field is wrong or why. After a run, nothing reports how many data sets were written.

The wanted behaviour: a run can be cancelled from the dialog. Closing during a run asks first, and the data sets already written are kept. Enter never closes the dialog. Fields that do not read are marked, each with its own explanation. A one-line status shows the first problem, or how the last run ended. Switching the radius law moves nothing in the layout.

Today readFields walks the fields in a fixed order through readSpin and readNumber and stops at the first failure. With Report::withMessage, refuseField shows a box and moves the focus there. With Report::silently, it only returns false, and UpdateGenerateButton greys Generate. The number fields lean on a QDoubleValidator, and the spin boxes on hasAcceptableInput, so the user gets no reason for a refusal. setRunning disables Generate and Exit, and reject and closeEvent simply ignore the request while m_run exists. keyPressEvent calls accept() when the focus is not on a button, and accept() closes the dialog once the fields read.

To mark every bad field at once, I need each field's problem on its own, not just the first one. Keeping readSpin and readNumber and adding a separate checker would give two descriptions of the same fields that could drift apart. Instead I build one table, fieldReaders, that pairs each widget with a function reading its text into a GenerationRequest and returning a FieldRead with a problem text. readFields runs the table against m_fields and stops at the first failure. showFieldProblems runs the whole table against a scratch copy, so the live m_fields is not touched. It then tints and tooltips every refused field, and puts the first problem in the status line and Generate's tooltip. The prefix gets a real check through prefix_problem. The prefix and count fields show their problems but leave Generate's enabled state alone. The spin boxes become CTypedSpinBox so their raw text can be read and explained, not only judged acceptable or not.

For cancelling, Generate doubles as Cancel during a run. Its text switches, and it stays enabled while the field groups are disabled. OnCancel calls m_run->cancel() and then finishRun, which builds m_runSummary from data_sets_written and data_set_count: "Cancelled: …", "Stopped by an error: …", or the plain summary. OnRunStep must only call finishRun while still running, so a timer tick never finishes a run twice. The run's clock checks probably need to come more often, so a cancel during large balls is answered soon.

reject now covers Exit, Escape and the close box together, so closeEvent goes away. During a run, reject stops the timer while the question box is open, restarts it on No, and cancels on Yes. Enter clicks the focused button only if it is enabled, and is otherwise ignored, which removes accept() entirely. I also drop m_ballCount and always set the bar from progress(). How progress() behaves for a run without balls still needs a look.

For the layout, the parameter labels get a minimum width equal to the widest text across kRadiusLaws. The dialog's maximum height is pinned to its minimum size hint, because extra height only opens gaps. The status text is elided to the label's width and redone in resizeEvent. The full text stays in the tooltip, which is what tests should read.

Tests should pin down several things. During a run, Generate reads "Cancel" and is enabled, and the fields are disabled. Closing and Escape both ask, with the exact question text, and a No answer keeps the dialog open. Afterwards the status reads "1 of 1 data sets written." and the button reads "Generate" again. Agreeing to close cancels the run without leaving a partial data set behind.